The benchmark's helper that builds a new workbook of n sheets and returns its .xlsx bytes is called simply `Libro`. That name says nothing about what the helper does. It sits right beside a local `libro` that holds a file path, which makes the benchmark harder to read, and it can collide with other workbook helpers. Give the helper a descriptive name, with the same behaviour everywhere it is used.

The helper takes a sheet count and a `llenar` callback that receives each `Excel::Worksheet` and its number from 1. It creates an application, adds a workbook, fills the sheets and hands back the bytes. Its bare name reads like a noun for "the book". In the import section, `const std::string libro = carpeta.Ruta("cincuenta.xlsx")` is declared only a few lines before a call to `Libro(50, ...)`, and the two differ only in case. That is confusing to read. A bare `Libro` is also probably likely to clash with other names the benchmark pulls in, as shared helpers grow. I prefer renaming the helper to `Libro_De_Hojas`, which says it builds a workbook from sheets, over renaming the local path variable, because the helper is the vaguer of the two.

This is purely a rename. The signature, the body and both call sites keep the same arguments and lambdas: the "P" sheets with the frequency column, and the "H" sheets filled by `Hoja_Llena`. Other callers of the old name elsewhere in the project still need a look and an update. No new test is needed. The benchmark compiling and running the same as before is the check.